In the step-10 note-drag code of everyAction, the local holding column F's left edge in pixels is named `f`. That name tells a reader nothing. Give it a descriptive name so the drag and the expected note position clearly read as "column F". Behaviour must not change.

In everyAction, step 10 drags the D8 note to the right by its border band. The code computes cell(u"F12").left / 15, which is F's left edge converted from twips to pixels. It stores this in a one-letter local `f` and uses it twice. The first use is the drag point, twips(f + bandReach). The second is the point passed to model::showNote, where the note is expected to end up. With `f` sitting next to `bandReach`, `note.x()` and `note.y()`, it is easy to misread it as a factor or an offset. The comment above talks about "column F", so the variable should say the same.

I'm renaming it to `columnF` and updating both uses. This is a local rename only. The value, the /15 conversion, the call to dragPicture, the hint and the showNote point all stay the same. No other file should need to change. A test has nothing new to pin down: the existing run of step 10 should behave identically and leave the note's left edge in column F.